The helper that gives the length of a UTF-8 sequence from its lead byte exists as two identical private copies: one in the code page source and one in the line-rendering code. Keep one shared definition so both places cannot drift apart when it changes.

Today `Utf8Length` sits twice as a file-local function, once next to `Open` and the `Skipped` bookkeeping in the code page file and once after `ForEachLine` in the other file. The bodies match: a lead byte of 0xF0 or above gives 4, 0xE0 or above gives 3, 0xC0 or above gives 2, anything else gives 1. Both copies carry the same comment. A fix to one, such as how a stray continuation byte is treated, would silently miss the other.

I declare the function once in the code page header, above `TCodePage`, with the comment, and define it once at the end of the code page source. Then I drop both local copies. The other option, an inline function in the header, would also work. A plain external function keeps the header lighter, and the header already goes wherever `TCodePage` is used. The behaviour stays exactly as it is, continuation bytes still counting as 1. I still need to check that the rendering file includes the header and that no anonymous-namespace copy elsewhere now clashes at link time. A test should pin down the four boundaries: 0x7F, 0xC0, 0xE0 and 0xF0.